The main window's grid filtering, covering the filter actions, show all, grouping and the dish and maturity filters, is mixed into the large main window class together with everything else. That makes it hard to follow and to test. The filtering should sit in its own part of the window, and the first-activation tests should keep passing once it has moved there.

Today the pre-order filter test in the first-activation suite checks A_PreOrderList and then calls w.A_PreOrderListExecute() directly on the window. The main window file also carries the grouping-action table in groupActions() and the grid's filterChanged and groupingChanged lambdas. I am moving all of that into a GridFilters class that the window owns. It takes the filter Execute handlers, groupBy, applyShowAll, ApplyDishFilter, ApplyMaturityFilter, SelectionWhere and the two grid-change callbacks. The window then reaches it through m_filters.

The tests exercise the handler directly, so the test file needs the GridFilters header and a call through w.filters(). I keep the test calling the handler explicitly rather than relying on the action's signal connection. That way it still pins down what the handler itself does. With the flag off, the test expects keys 1 and 3. After the pre-order filter is applied, it expects only key 2. While I am in the file, I also wrap the long IniWriteString line. I still need to confirm that the window exposes a filters() accessor returning the GridFilters object.